When a kiosk powers on, its wall clock is sometimes set back, and a time service later corrects it. Anything that measures elapsed time against the wall clock, such as the minimum splash time at start, can be stretched by that jump. We need a way to measure durations that only moves forward, while the display keeps the wall time. Tests must also be able to simulate a wall-clock jump.

Today the Clock interface has only one time reading, now(), which is the system wall clock. Root::_restore takes a start time from it to enforce the splash minimum. A wall clock that a time service sets forward or back can therefore shorten or lengthen that wait. The wall reading is still right for what is shown and for comparisons with server times, so I will not switch now() itself. Instead I am adding steadyNow(), returning a steady_clock time point. SystemClock gets it from std::chrono::steady_clock, and duration measurements like the splash start move onto it.

ManualClock has to model the split. Its timers are driven by m_now, and advance() moves everything together. I am adding an offset, applied only to the wall reading, and a shiftWallClock() helper that changes that offset. steadyNow() builds a SteadyPoint from m_now's time_since_epoch, so it and the timers ignore the shift. Tests should shift the wall clock back during the splash and pin down that the splash still ends after the steady interval. They should also confirm that nextDue() is unchanged by the shift.